When someone checks for updates by hand and no release information has been read yet, nothing on screen shows that a download is running, and the wait cannot be stopped. When the check fails, the notice says only "请检查网络连接" with no reason. Users need to see that the check is in progress, be able to cancel it, and learn why it failed.

Today `manualUpdateCheck` sets `m_manualCheckWaits`, starts `m_update->download()` and returns. Later the `downloaded` handler calls `finishManualUpdateCheck()`, which knows nothing about what went wrong. For `NoPublishedDate` it can only print the bare network notice. I want a wait box over `m_window` while the download runs, so the header needs a `WaitDialog*` member next to `m_manualCheckWaits`. `finishManualUpdateCheck` should also take an optional failure string, which the handler fills from `m_update->failureReason()`.

Cancelling the box should call `UpdateCheck::cancel`, with the download bounded by a deadline. When `downloaded` fires, the handler reads `wasCanceled()`, hides the box and calls `deleteLater` on it rather than deleting it, since the cancel may still be on the stack. If the user cancelled, no notice follows. A second click while a check is waiting must return early.

Tests should pin down three things: cancel shows no notice, a failure reason is appended to the notice, and an empty reason falls back to naming the server's authority.